When I pick a different port from the list while a link is open, the list becomes selectable again even though the status still reads connected. While connected the list should stay disabled, so that the controls match the status shown.

Right now onPortChosen sets the new port number on port_, then disables Cmb_com and immediately enables it again. It enables the list unconditionally, whatever the current state. Elsewhere the status logic decides whether the list is usable, and while connected it keeps the list disabled. After a port choice the state text is still connected, but the list is enabled. I keep the toggle and then call statusChanged() so the status reapplies its own rule for the list. I could check the connection in onPortChosen instead, but that would copy the rule into a second place that can drift from it. I could also drop the setEnabled(true), but then the list would stay disabled when nothing is open.

I still need to check that statusChanged() only updates controls, and does not change the state text or send anything. The test choosingAPortClosesTheOpenOneSilently relies on both. In that test I'll wait for a poll tick before taking the sent() baseline, probably so the first poll is already counted in it. After choosing a port I'll assert that the state is still connected, that nothing new went out, and that Cmb_com is disabled.